The report window has no way to open the manual from the Help menu, so users have to hunt for documentation files or man pages. The problem count on the status bar also counts encoding notes as problems, which makes clean projects look broken. Notes should be counted separately.

Right now frmReport keeps a single mProblemCount, and ShowProblemCount prints "問題 %1件" from it. The Problem entries that only record which encoding a file was judged to be in (the `note` flag) probably get counted along with real problems. I'll give the header a separate mNoteCount beside mProblemCount. ShowProblemCount then picks one of three texts: problems only, notes only, or both. OnLoadFailed should put the first real problem on the message line, and fall back to the first entry only when every entry is a note. Wherever ShowProblems fills the counts, it still needs to split them by `note`.

For the manual, I'm declaring OpenManual, wired to actManual. It renders the manual found by Manual::Folder into the cache location each time, because the copy beside the program may be newer. It then opens the result through mPrompts.OpenInBrowser. A missing folder or a failed render gets one message, and a browser that won't open gets another. Tests should cover the three counter texts and the fallback when only notes exist.